When committing a file transaction fails before the commit point, the result is reported as rolled back even if the journal could not be removed. A journal that is actually complete would make the next recovery finish the change. The result should then report that the rollback is incomplete and what failed, instead of claiming the change was undone.

Right now, in commitTransaction, any failure up to and including checked.flush of the folder goes into the same branch. That branch calls checked.removeIfPresent(journal), ignores what it returns, and sets RolledBack. The comment assumes a journal written in part is harmless, because the next recovery throws it away. That does not hold when only the close or the folder flush failed. In that case the journal may be whole, and recovery would move the new files into place, even though the caller was told nothing happened.

My plan is to keep the failure that removeIfPresent returns. If there is one, I push it onto RollbackFailures, set the status to RollbackIncomplete and return early. Otherwise the status stays RolledBack. I am not going to undo the change here, since recovery will complete it. A test should inject a fault at every operation in turn, run recovery, and check two things: there is always one whole file set, and every result reported as RolledBack finds the old files. It should also check that RollbackIncomplete actually occurs.